When `tekconv -o` names a device or stream such as /dev/null, /dev/stdout or a link to a pipe, the tool replaces that name with a renamed temporary file instead of writing into it. A `-o` that is a symlink to a regular file has the same problem: the link itself is replaced. User-given names should be written through, so output lands where the user pointed it. Names the tool makes up should keep replacing whatever is there.

Today `run_conversion` and `run_elf_conversion` call `files.output.create(ctx, s.main)`, and `AtomicOutput::create` builds a hidden temporary beside the name and renames it onto the name at commit. That is right for a context or ELF name derived from the input with `replace_extension`. It is wrong when the user passed `-o /dev/null` or a symlink, because the rename replaces the device node or the link rather than writing through it. Only `-` (STANDARD_STREAM) gets special handling now. The create call cannot know who chose the name, so I will thread a `named` flag through both functions and pass it on as `named_by_user`. The caller in `run_mode` passes `cl.output.has_value()`, and the library paths pass true.

I am keeping the decision in AtomicOutput rather than teaching each caller about devices. A device is built in an unnamed temporary, because the ELF writer reads back what it wrote, and copied whole at commit. A link to a regular file resolves to its target, and that target is the one replaced, so the link survives. Tests should cover these cases: `-o /dev/null` succeeds and leaves the device alone, a symlinked `-o` keeps its link while the target gets new content, and a default-named output still replaces a symlink in its place.